Two things can leave the program stuck. Minimising the main window to the notification area while a modal window is open hides that modal window too, and it keeps blocking every window, the tray menu included. A close whose settings or table write fails (read-only file, full disk) also cannot finish. Minimising should wait for the modal window to close, and a failed write should let the user choose to close anyway without saving.

Today changeEvent queues HideToTray as soon as the window is minimised and a tray is available. If a modal dialog is active, hiding the main window carries the dialog off screen while it still holds input. I'll route the minimise through a new MinimizeToTray. If activeModalWidget is some other window, it restores the main window, raises the modal window, and stores it in a QPointer, minimizeWaitsFor_. A watcher object reruns the minimise once the program hides that modal window or it is destroyed. A spontaneous hide does not count. I pick a queued retry over refusing the minimise outright, so the user's intent still holds. ConsoleClick has to clear the pending wait. A test should check that minimising with a dialog open keeps both windows on screen, and that the main window goes to the tray after the dialog closes.

On the close side, TLifecycle::Close needs to ask instead of just abandoning the close. The view therefore gets an AskCloseWithoutSaving override that asks through AskErrorBox. An EConvertError still only shows the error, because the user can correct that edit. A test should check that declining keeps the program running and that accepting writes nothing more.